The source file has two stray doubled blank lines: one after the `latin_a_plain` table before `clear_lines`, and one between `plain_letter` and `sorts_after`. They break the file's single-blank-line spacing between definitions. This is a tidy-up with no change in behaviour.

In two places the file leaves two empty lines where a single one separates definitions everywhere else. One is between the end of the `latin_a_plain` string table and `clear_lines`. The other is between the closing brace of `plain_letter` and `sorts_after`. Nothing depends on this spacing. It is just inconsistent, and a formatter or linter that limits consecutive empty lines would probably flag it.

I am dropping one blank line in each spot and leaving every token untouched, so `clear_lines`, `plain_letter` and `sorts_after` behave exactly as before. I could run a formatter over the whole file, but that risks reflowing unrelated code and burying this tidy-up in noise. A hand edit of just these two spots keeps it minimal. There is no new behaviour to test. Building the file and running the existing tests is enough to confirm nothing shifted.